The markup benchmark measures only one density: a 64 MiB Shift-JIS manuscript with a ruby reading on every tenth word, run with the Aozora notation, with the web notation and without markup. At that density the markup runs rebuild nearly every line, so their cost is dominated by line rebuilding. That says nothing about ordinary manuscripts where ruby is sparse. I want the same three runs also on a text with ruby on every hundredth word. Then markup overhead can be judged at both densities, each time against the no-markup run on the same text.

Today the benchmark fixes the ruby interval in one constant, kRubyEvery, set to 10. A Manuscript() helper builds one static text through GenerateJapaneseText(kManuscriptBytes, 1, kRubyEvery). BM_NoMarkup, BM_WebMarkup and BM_AozoraMarkup all call MeasureWith with their Markup value, and all three measure that one text. The header comment says plainly that the markup runs rebuild nearly every line. So the only measured case is the dense one, where the per-line rebuild path in the line filter dominates. Work in BaseText, such as sizing its buffer once per longest line and making appending a plain copy, can be judged there. Its effect on a lightly marked text cannot.

The natural way to add a density is through Google Benchmark arguments, not by duplicating the three functions. I give each registration ->Arg(10)->Arg(100) and let MeasureWith read state.range(0) as the ruby interval. The generated text then has to depend on that interval. A single static variable no longer fits, so I key a static std::map from interval to string and generate on first request. A 64 MiB text is costly to build, and each one is made once and then reused by all three markup modes. Generation happens in MeasureWith before the timing loop, so it stays outside the measured iterations.

The map is not locked. That holds only while benchmarks run one at a time on one thread, which is the case now because nothing asks for threads. If anyone adds ->Threads(), this cache would need a guard. The lookup returns a reference into the map. std::map does not invalidate references to existing elements on insertion, so a reference held across a later emplace stays valid. Both texts stay resident, about 128 MiB together, which is acceptable for a benchmark. The cast from state.range(0), an int64, to size_t is fine for the positive arguments used. The header comment needs rewording. It should say the density varies, and that the figure to watch is each markup run against the no-markup run on the same text. The "rebuild nearly every line" remark is true only for the dense case, so it goes.

A check here is simply that all six runs complete without SkipWithError. For the 100 case, markup throughput should come out much closer to the no-markup figure than it does for the 10 case.